The header comments on the globals ROW1, ROW2 and the DM accumulator matrix no longer match how the code uses them. Anyone reading the declarations is misled about what each holds after an export, import or fill. The comments should describe actual current behaviour.

Right now the header calls ROW1 the current sheet row of a fill or read. It calls ROW2 the last row of an import or a second row counter of an export. DM is described as filled and read within one operation. From how the operations use these globals now, ROW1 is the row an export or import starts from, and it is left holding the last row a fill wrote. ROW2 is the last row an import reads, and after an export it holds the number of animals written, not a row counter. The herd structure and analyses probably tally in locals of each run, so DM stays zero for the scripts that still read it.

Only comments change, not declarations, types or sizes. The row mapping of DM (rows 1..2000 being DM[0..1999]) stays as is. Before rewording I still need to check each writer and reader of these globals, so that the new text is exact and does not describe behaviour the code lacks. No test is needed, since behaviour does not change.